The occurrence-type register and the occurrence custom-fields pages can't be reached from the admin menu or the server. Their texts are also skipped by the bilingual text-table check. Administrators need both pages reachable, and their texts should be validated like those of every other page.

Today the test that checks every text table for both languages and matching placeholders registers the main, device, configuration and occurrence-insert pages, then walks AllTextTables(). Pages that are never registered contribute no tables, so their strings escape the check. The two new occurrence pages, the type register and the custom fields, each get their own registration function. I'm wiring them into the server's main and into the page-harness fixture. The menu links lnkOccurrenceTypes and lnkOccurrenceCustomize are mapped there, and both pages are restricted to administrators.

In this test I include the two headers and call RegisterOccurrenceTypeRegisterPage() and RegisterOccurrenceCustomFieldsPage() next to the existing registrations, before AllTextTables() is collected. Registering the pages, rather than listing their tables by hand, keeps the test in step with what the server actually loads. The existing lower bound on the table count (at least 10) and the IDS_2040 check stay as they are. The test should now fail if either page has a text that is missing a language or has mismatched placeholders.